When the server reports the same condition again (for example, an unsupported version message arriving a second time), the monitor opens another identical warning box on top of the first. A repeated message should bring the open box forward and not stack duplicates.

Right now QtAlertPresenter::present builds a fresh QMessageBox for every call and shows it without a loop of its own. It keeps no record of what is already on screen, so a server that resends its initial data can trigger the version warning twice and leave the user with two identical boxes. The fix belongs in the presenter, not in whoever calls it. The presenter is where "this alert is already open" can be known. I keep the presented boxes as QPointer<QMessageBox> in a member vector so that closed, deleted boxes turn null on their own. On each call I prune the null ones and compare texts. On a match I raise and activate the existing box and return; otherwise I record the new box before showing it.

The AlertPresenter contract comment and the class comment should both state the new promise. The existing test already connects, gets the 3.8 warning and checks its text. I will have the server send InitialDataReady again, then wait on a BatteryThreshold of 34 as proof that the link has processed the repeat. The test should then count the visible QMessageBox top-level widgets and expect exactly one.